The split step's per-object side lookup and child-list building are slower and hungrier than they need to be. The side map only holds sides by id when ids run from zero to a small multiple of the object count. So deep nodes, whose ids are clustered but high, fall back to the hash table. A single scattered id can also make the by-id array huge. Building the side map takes an extra pass to find the largest id, and the children are built through intermediate copies of the one-sided events. I want these paths leaner. The output must stay identical and deterministic across thread counts.

Today `enterObjects` walks every event once just to find `largestId`, then builds `PlaneSideMap` with an id limit of `largestId + 1`. The constructor chooses the byte-per-id array only if that limit is within `kDirectIdsPerObject` times the expected objects, and the array is always indexed from zero. A node near the leaves of a mesh, where neighbouring faces have neighbouring ids, has a narrow span of ids, but they sit far above zero, so it lands in the hash table. `entry` has a second flaw: in direct mode it resizes to `objectId + 1` for whatever id arrives. The guard checks density once, at construction, and never again.

I want the by-id array to cover a window of ids, `[directFirst, directFirst + direct.size())`. It starts at the first event's id and widens in either direction as new ids arrive. Each widening at least doubles the array, so ids arriving one past the other cost amortised constant time. When an id lies below the window, the new start is clamped at zero. If the span needed grows beyond `max(directLimit, kDirectIdsPerObject * (objectCount + 1))`, the ids are too sparse. In that case every entry already held moves into a freshly sized table, the byte array is released, and the new id goes through the table path. This check is what stops the unbounded resize. It also removes the need for a largest-id pre-pass, so `enterObjects` passes `firstId + 1` and `firstId`, and the empty-events case gives an empty span.

Because `at` and `prefetch` run once per event, I'll inline them, along with `insert` and `assign`, and keep only the slow path (`enterSlowly`) and the throw out of line. `homeSlot`, `findSlot` and the Fibonacci multiplier probably move to the header with them. I need to check that the inline `entry` takes the fast path only when the id is already inside the window. The lookups now test `objectId >= directFirst` before subtracting, so an id below the window cannot wrap around into a bogus index.

In `divideEventsAtPlane`, the old code copied every one-sided event into two temporary lists, merged each with its clipped list, and freed them one at a time. Instead I'll record one side byte per event and count each side, so each child can be reserved exactly. Then one pass over the node's sorted list feeds both merges. A sub-sequence of a sorted list is sorted, and among equal events the clipped one must come first, as `mergePlaneEvents` does. That means I emit clipped events while `!(event < *clippedNext)`, then append any clipped events left over. The clipped lists are also sorted with `sortPlaneEvents` rather than `std::sort`. That is probably the project's parallel sort, and its tie handling must match whatever the root events use. The distinct-id count elsewhere gets the same widening-window treatment with a bitmap.

For edge cases, I need to handle a first id above every later id, a window clamped at zero, `expectedObjects` of zero (so `directLimit` is zero and the map starts as a table), and the switch to the table happening partway through insertion. After the switch, `objectCount` must stay correct and the first side entered must be kept.

The side map test should add cases where the first id is too high, where the guessed span lies above every id, and where ids are first held by id and then turn out too sparse for it. Each should still insert, keep the first side and refuse unknown ids. The thread-determinism test should also cover root events large enough to sort in parallel, with many equal events from different objects such as a torus's shared vertices. It should rebuild the events on every run so that any nondeterministic ordering shows up.